The ink density settings can be edited by users. When a density is far out of range, the per-channel factor in the ink density record overflows its 32-bit field and gives a meaningless value. Extreme densities should clamp to the largest or smallest representable factor instead.

Right now fill_ink_density computes each factor as (density / 100.0 + 1.0) * 1024.0 and casts that double straight to std::int32_t. For densities like ±300000000 the product lies far outside the int32 range. Converting an out-of-range double to an integer is undefined behaviour, so the record can get any value at all. The densities come from user-editable settings, so that input cannot be ruled out. Range-checking the ints up front would mean working out the threshold density by hand. Clamping the double to [-2147483648.0, 2147483647.0] before the cast is simpler and exact, because both bounds are representable as doubles. Normal values keep the existing truncation, so the current cases such as 1536, 1013 and 512 stay unchanged.

This needs <algorithm> for std::min and std::max. Tests should pin both ends. A density of 300000000 should give 2147483647, and -300000000 should give -2147483647 - 1, in the monochrome path, with the other channels still zero.